With a library of thousands of patients, listing patients and their study and image counts takes minutes, because each per-patient count has to walk the whole study, series and image tables. Large libraries should list quickly, including those already on disk.

Today StudySchema::open walks the table definitions. It creates each missing table and adds missing columns to each table that exists, and it creates no index. So every lookup from a patient to its studies, from a study to its series and from a series to its images filters on patientID, studyID or seriesID with a full scan. Per-patient counts repeat that scan once per patient. I want an index on each of those three foreign-key columns. Putting them in the create-table statements would only cover fresh databases, so they go in a separate pass after the table loop. That pass runs on every open and uses "create index if not exists", which makes it idempotent and upgrades existing libraries without a version bump.

If executeSql fails, open should log and return false, the same way it handles a table failure. Otherwise the library would open half-prepared. A test should open an existing database that has no indexes and check that all three are present afterwards. It should then reopen the database and check that open still succeeds.